When flushing the buffered LED colours fails, the SDK always reports "server unreachable", even when the cause is something else. The flush should report the actual cause of the failed exchange, the way other calls do, so that callers can tell failures apart and react properly.

Right now VeltariSetLedsColorsFlushBuffer takes every buffered colour, sends the flush request with exchange.Call, and treats an empty string answer as the only failure signal, mapping it to VeltariErrorServerUnreachable. That collapses every transport or protocol problem into one error code. I want the exchange layer to set the specific error itself and to give back an optional response. Then the flush just returns false when there is no answer, and otherwise reads the error code and result from the response it got. The comment about colours from a failed exchange not being put back still holds, since TakeAll happens before the send either way.

The file-local kBufferMinProtocol constant seems to have no remaining use here, so I am dropping it. Whether the protocol gating moves elsewhere still needs a look. I also need to check that Send exists on the exchange and fills in the error state. A test should force an exchange failure and check that the reported error matches the real cause, and also that the buffer is empty afterwards.